Two things in the chat thread misbehave when running on the embedded local services. First, asking the offline responder for a video should give an answer whose card plays the sample video kept in the embedded storage. That storage path needs a regression test, because the UI thread once ended up waiting forever on the storage's download server. Second, after a report is sent, the report dialog still has the tall height of its form around a small success badge and line. It should shrink to fit the success view. Both need tests that run against the real services.

The thread page tests run on the real local services, and they already cover sending, failed calls, unresolvable links and reports. None of them covers a video answer. The new test's own comment gives the cause I'm guarding against: the card's load went to the storage's download server, the UI thread waited for it, and that server answered on the UI thread, so the wait never ended. The storage is now brought up lazily, at first use or with a delayed health check, so the video path has to be exercised exactly as the program would run it. That means calling StorageService::learnDownloadUrlPrefix at start, then opening the thread and sending "Create a video of dancers at a festival".

To make the video test real, I register the VideoPlayerPlugin on its registrar so the card has a working host player. That brings in the video player client, host and protocol headers. After sending, I spin until a VideoPreviewCard under the page is both visible and initialized. I hold it in a QPointer because the live answer's card goes away when the stored answer replaces it, and I don't want to read a deleted widget. The wait allows up to 30000 ms, since generating the answer, storing the sample and loading it all take time. I then check two things. The card's activeUrl has to start with the loopback download server's address, which shows it plays from the embedded storage and not some direct file. Its controller's duration has to be greater than zero, which shows frames were actually loaded. If the old deadlock came back, the spin would never finish, or the whole run would hang, and either way the failure is visible.

The report dialog's problem is layout: the success view inherits the form's height. The existing report test already fills and submits the form as the owner, so that is the natural place to assert the resize. The modal sits inside a scroll area, so I reach it through the modal's parentWidget, which is the viewport, and qobject_cast that viewport's parent to QScrollArea. I keep this in a small helper so a different nesting makes the check fail cleanly instead of crashing. Inside the report helper, just before the click, I record the area's height as formHeight.

After submitting from the menu, I keep the returned modal in a QPointer. It can close on its own, and if it does before the success view shows, the test should fail with a clear message rather than dereference a dangling pointer. I spin up to 10000 ms for isSubmitted. Then I require three things. The form height has to be above 300, so the comparison means something. Within 1000 ms, the area's height has to fall to at most its heightForWidth at the current width plus one pixel of rounding slack. Finally, the new height has to be less than half of formHeight. The spin also accepts the area vanishing, and the last check only runs if it is still there.

For the rest of the report test I leave the stored-document check as it is. The second report, from a stranger, also goes through the same helper, which now records formHeight there too, and that is harmless. I add QPointer and QScrollArea to the includes, along with the video preview card header.

The other suites are moving to storage that comes up on first use, and these tests should not depend on startup order. Both lean on spinUntil rather than fixed sleeps, so they should stay stable whether the storage comes up when it is first used or with the health check shortly after start.